This dispatch compatibility header, which wraps platform::DispatchQueue behind GCD-style names, also provides a dispatch_once shim. The shim should go: remaining once-only initialization should use standard C++ facilities directly, and this header should cover only queue dispatch without pulling in <mutex>.

Right now the header aliases dispatch_once_t to std::once_flag and defines a dispatch_once template that forwards the block to std::call_once. The header includes <mutex> only for that. It is a thin rename of a standard facility, and it makes every includer of this queue shim also pull in <mutex>. Callers would be clearer calling std::call_once directly, or better, using function-local statics, which C++ already initializes once in a thread-safe way. I'm deleting the shim instead of keeping it as a deprecated wrapper, since keeping it would leave the dependency and invite new uses.

Removing it breaks any code that still names dispatch_once or dispatch_once_t, or that got <mutex> through this header without including it itself. I still need to search the project and convert those callers, most likely to static locals or std::call_once with an explicit include. The build is the real check. Any tests that cover one-time initialization should still see the initializer run exactly once, even with concurrent first calls.